A session can only record that its sentences were found by speech recognition in a language or by splitting at pauses. We also want sessions whose sentences come from subtitles or from a transcript aligned to the sound. Such a session must record where the text came from: its language, which may be unknown, and what the user knows it by, such as a file name, a stream's title or "pasted text". It must also save and load that faithfully. Without this, such sessions can't be told apart or reopened correctly.

Today SplitMethod wraps a std::variant of Pauses and Speech, with language() returning the recognition language only for speech. toJson writes either a "speech" object carrying "_0" or an empty "pauses" object. fromJson insists on exactly one of those two keys. qHash distinguishes the two by whether a language exists. There is no way to express a text the user supplied, so the other kinds of session have nothing to save into.

I'll add a shared TextSource struct holding language and source, and derive Subtitles and Transcript from it. That way the variant keeps the two kinds distinct while they carry the same data, which is better than one "text" alternative with a kind flag. I'll give them subtitles() and transcript() factories, isSubtitles() and isTranscript() predicates, and a textSource() accessor. I won't fold the text's language into language(): that accessor stays speech-only, because callers probably treat it as the recognition language. The language can be empty when unknown. The source is what names the text, so decoding should require "source" but tolerate a missing "language" from a hand-edited file.

In the implementation, toJson and fromJson gain "subtitles" and "transcript" objects with "language" and "source" keys. The exactly-one-key check now counts across all four keys. qHash gives each alternative its own tag and hashes both text fields. Tests should round-trip each form through its exact compact JSON, including a transcript with an empty language. They should confirm language() has a value only for speech, and reject subtitles missing their source.